In the footing moment and shear report, the lengths on the rows are rounded to fixed decimals. A footing 1.505 m wide prints as 1.51. A half root height of 0.5025 m prints as 0.503. A check section 1.0025 m from the tip prints as 1.00. The moment and the shear beside them were worked out from the unrounded lengths. Anyone checking by hand from the printed figures gets, for example, M = 16.72 instead of the 16.61 shown, and 4.96 instead of 4.97 for Vd. The lengths should print with the precision the calculation actually used, up to four decimals. Lengths with one or two decimals should still print with two, as today.

Right now writeFootingPart sends every length through report.field with a fixed count of decimals. The footing width s.w and the check-section distance s.v get 2 decimals in a field of 7. The half root height s.h / 2.0 gets 3 decimals in a field of 7. The loads p.pS, p.pSR, p.M and p.Vd are computed from the held values, so the printed rows disagree with their own inputs. Entering a width of 1.505 and a root height of 1.005 is enough to show it, because v = 1.505 − 0.5025 = 1.0025.

I don't want to just raise the fixed decimals to 4. That would print 1.5000 for an ordinary 1.5 m footing and change every existing report. I'd rather use as many decimals as the value needs, with the current count as the floor and 4 as the ceiling. data::KetaOfValue(m, decimals, 4) looks like it does exactly that, so I'll wrap it in a small helper, FootingLengthText(width, decimals, m), and hand the finished text to report.field. The field is only 7 wide, so a long figure could fill it and run into the row label. The helper will drop decimals, never below the original count, while the formatFixed text is at least as wide as the field. That keeps a leading blank. After that the value goes to FormatKeta. The three call sites, s.w and s.v on Mﾌ2.pfm and s.h / 2.0 on the Mﾌ4.pfm block, switch to the helper. Other length fields, such as p.dEff, probably need a separate look, but they are not what causes this mismatch.

One edge case is floating-point noise in a value like 1.0025. Whether it reads as four decimals depends on how KetaOfValue rounds, so the test should pin that exact value down.

The test uses the 1.505 / 1.005 footing with effective pressures set so that d = 0.9. The first check is that HaikinMoment is 16.61 and FootingSendan Vd is 4.97. The second is that the printed rows read "03    1.505", "04   0.5025", "44    1.505" and "45   1.0025", with 6.69, 3.23, 16.61 and 4.97 beside them. Existing tests that use two-decimal lengths should keep their exact output. That is what shows the plain cases are unchanged.